The dialogs that were ported to Qt build their child controls by hand. Each one creates a widget, sets its translated text, maps the dialog-unit rectangle, assigns the control ID, and sets flags such as default button, read-only or no-wrap. The custom FTP command dialog, the open-URL dialog, the server properties dialog and the updater's agreement dialog all repeat this boilerplate with small differences, so it is easy to forget an ID or a translation. I want each dialog's controls described as a compact, resource-like layout that a shared helper builds. Behaviour and appearance must stay the same.

Right now the custom command dialog constructor builds six widgets one at a time. It creates a QLineEdit for the command (IdCommand) and an "Execute" QPushButton that is the default button with IDOK. It creates a read-only, non-wrapping QPlainTextEdit for the response (IdResponse) and a "Close" button with IDCANCEL. It also creates two ID-less labels, "Command:" and "Response:". Each widget gets its geometry through MapDialogRect and, where it needs one, an ID through ProfuisDialogNs::SetDlgCtrlID. Then it stores pointers in UI and wires clicked signals to OnOK/OnCancel. The other dialogs repeat the same pattern, and the server properties dialog even grew its own local label/edit lambdas. That is the sign the pattern needs to live in one place.

I plan to add a shared uikit header, dialog_controls.h. It holds a DialogKit namespace with a table-driven BuildDialogControls, which takes entries of kind, ID, text and dialog-unit rect plus optional style flags: default button, read-only, no-wrap, word-wrap and right-aligned. It also gets a typed Control<T> lookup by ID, so each dialog can still keep its own member pointers. I could lift the server dialog's lambdas into shared helpers instead, but a declarative table reads like the original dialog template and covers every control kind the ported dialogs use. Those kinds are edit, button, text box, label, checkbox, radio and combo. Looking controls up by ID afterwards keeps the existing connect calls and the AddAnchor usage unchanged.

I need to watch a few details. Labels carry ID 0, and several labels share it, so they must never be fetched by ID. Only unique nonzero IDs go through Control<T>. Text must still pass through Tr before ToQString, because the entries take raw wide strings. A nullptr text has to mean no caption for edits and text boxes. I am keeping the table in the same order as before, because creation order probably drives tab order. Per-control tweaks that the flags don't cover stay as explicit calls after the build. Examples are the agreement dialog's disabled OK button, the port and timeout validators, and the password echo mode. Once the labels are gone, headers such as QLabel can be dropped from the includes where nothing else uses them.

A test should build the dialog and check a few things. Each ID resolves to the right widget type. The Execute button is the default button. The response box is read-only with NoWrap. The captions are the translated strings. The geometry matches MapDialogRect of the old rectangles. Clicking Execute and Close still reaches OnOK and OnCancel.